Panes can be placed on a page but then cannot be resized, and the user cannot drag them even when dragging is switched on. A pane should move and resize with its window keeping up, and keep its drawing when resized. A pane with autoDrag should follow the left button, and the page's mouse position should track it meanwhile.

Today `build` hands the rectangle to `PaneGraphicPart`, which keeps its own copy of the area. That part's `setBounds` only moves its own area and the window to the new top-left and ignores width and height. The pane itself has no record of where it lies, so nothing can resize its surface or answer where it is. I'll make the pane own the area. `build` stores it, and a new `setArea` resizes the `Surface` only when the size actually changes. After storing the area, `setArea` tells the window to fix its size and move, through `MainThreadCaller`. The window may have gone by then, so the lambda holds it in a `QPointer`. The graphic part then reads and writes through the pane instead of keeping a second copy that could drift.

Surface resize has to keep the existing pixels at the top-left and fill new room with the background. I also want a `pageSurface` accessor that throws `erInvalidParent` when the place isn't a surface owner, because the primitives need the page's coordinates. Tests should cover a resize that keeps the drawing, a move-only call that leaves the surface untouched, and dragging with autoDrag on updating the page's mousepos.